The test sources no longer match the project's formatting style, so running the formatter over them produces churn. The differences are small. Trailing comments sit two spaces after the code where the style wants one. Some long brace-initialiser lists of records are packed onto lines past the column limit. Others are wrapped by hand in an inconsistent way. I want the display-list tests, and the other test files with the same drift, brought into line with the formatter's output without changing what any test checks. Then later edits show only real changes, not reformatting noise.

The display-list tests currently mix styles. The `Case` struct's `expected` member has a trailing comment two spaces after the semicolon. So does the `EXPECT_EQ` that checks unchanged frames share their rows. The formatter's configuration probably asks for a single space there, because the neighbouring test files drift in exactly the same way. One `cases.push_back` call packs its name string and its record list onto one overlong line. The record list passed to `LoadRecords` in `FrameRowsOfAMovie` is wrapped by hand, several records per line. That is not how the formatter breaks a braced list with a trailing comma-free final element.

The fix is purely mechanical, so I want the result to match the formatter's output exactly rather than my own taste. In `ApplyRules` I move the record list onto its own continuation line, aligned with the name, like the surrounding cases. In `FrameRowsOfAMovie` I put each record on its own line inside the braces, with the closing `layout` argument still aligned under the call. I could hand-pack the records more tightly to save lines, but the formatter would just rewrite that again, which defeats the purpose. The same treatment applies in the catalog, FLV and filter tests. There I split the semicolon-chained `w.UI32` calls onto separate lines, realign the `RateCase` comments, and repack the long byte arrays.

Nothing semantic may change. The record order, byte values, depths, ids and expected strings all stay identical, and the assertions are untouched. The existing tests are the check: they should pass unchanged, and running the formatter over the files afterwards should produce no further edits. I should also confirm the color-transform expectation string keeps its odd spacing verbatim, since it is a literal and not formatting.